The bridge's folder dialogs block the main thread. When a page asks for a new auto-import source or an export folder, the call does not return until the user has chosen or cancelled. Meanwhile nothing else on the main loop runs.

What is wanted is that such a call can stay open while the main thread goes on, and that the page gets its answer once the user has chosen. If the page or its window's browser goes away before the user chooses, nobody should wait on an answer that will never be read. Every call must still get exactly one reply, even when the method drops it unanswered.

Today `uibridge__execute` is a void function. It always leaves a reply in `*reply`: the invoke succeeds, or the failure is written by `failure`. `invoke` calls `target->Invoke`, serializes `result` into `{"ok":true,"value":...}`, and returns. So any method that has to wait for the user, such as the folder dialog behind `doAutoImportSourceDialog`, has to block inside `Invoke`. That is exactly the problem. The dispatch layer is getting an `E_PENDING` code and a `ScriptLater` slot in `ScriptParams`, and the task methods are moving to a watched dialog. My job is the bridge side: offering a `ScriptLater` and turning its answer into a reply.

I'll give `uibridge__execute` a delivery callback, `uibridge_later_fn`, and an int result, `UIBRIDGE_NOW` or `UIBRIDGE_LATER`, so the caller knows whether `*reply` is filled now or will come through the callback. Inside, `invoke` builds a refcounted `Later` object only when a callback is given, and puts it in `params.later`. If `Invoke` returns `E_PENDING` and we offered a `Later`, the call is pending. If the method answered straight away, I call `settle()` so the destructor doesn't fire a second reply, and the normal path runs. I'll factor the JSON building into `valueReply` so both paths produce identical replies. Another option is to keep the reply string and a pending flag inside the host, but an object owned by the method keeps the lifetime honest. When the last reference goes, an unanswered call answers `E_ABORT` from the destructor, so the caller always hears back.

`Later` keeps a retained `BrowserHost`, the document id, and the frame pointer taken at call time. `stillWanted()` returns true only while `documents().isOpen(doc_)` holds and the host's current frame is still that same pointer. The frame is compared, never dereferenced, so a replaced or closed browser makes the answer unwanted without following a dead pointer. The dialog code checks `stillWanted()` on each pass and closes itself when the page is gone. `answer` builds the reply against the document as it is at that moment. It passes a fresh `Call{host_, doc_}` to `valueReply`, because `toWire` may need to wrap objects into that document. On failure it uses `failure`.

There are edge cases. A second `answer` is ignored through `answered_`. If `vo__make` fails, `params.later` stays null and the method has to fall back to answering now. The folder dialog does that: when no `later` exists and the dialog is still in progress, it closes the dialog and answers null. If a method returns `E_PENDING` when we offered nothing, `pending` is null, so the code falls through to `scriptvalue__failed(hr)`. `E_PENDING` is 0x8000000A, which probably counts as a failure and becomes an error reply. A method that returns `E_PENDING` but never kept a reference gets its `Later` released when `pending` leaves scope, so the destructor answers `E_ABORT`. The log line gains an "(answered later)" suffix, and the early return skips `failure` for pending calls.

Every caller of `uibridge__execute` has to change. Each one must pass a callback that can deliver a reply after the request has returned, and must not send an empty reply when it gets `UIBRIDGE_LATER`. Those call sites still need a look.

Tests should pin down the following. A pending invoke returns `UIBRIDGE_LATER` and later delivers exactly one reply with the value. A `Later` dropped unanswered delivers an `E_ABORT` failure. A double answer delivers once. An immediate answer delivers nothing through the callback. `stillWanted()` turns false after the document closes or the frame changes.